On machines without a usable GPU, where rendering falls back to the CPU, the app's window takes about a full core even when nothing is happening. WebKit's compositing keeps redrawing the window, because the rounded corners clip the editor's layers. Idle CPU use should drop to next to nothing on such machines, and the window should look the same as it does now. Machines with a real GPU, and machines where the renderer kind can't be determined, should behave exactly as they do today.

Right now `create_window` makes a `WebKitSettings` with `webkit_settings_new()` and never touches the hardware acceleration policy, so WebKit uses its default. With a CPU-only renderer that default keeps accelerated compositing running. Each frame redraws the clipped layers behind the rounded corners, so the idle window costs a core's worth of work. Painting without compositing looks the same here, since neither mode draws a blur of what lies behind the window. So on CPU-only renderers I want `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. In every other case I leave the setting alone rather than forcing ON, so WebKit keeps its own choice.

I need to know the renderer kind before the web view exists. There is a `probe_gl_kind` giving a `GlKind`, and `SoftwareOnly` is the case I care about. Probing could take a while, so I start it with `std::async(std::launch::async, ...)` at the top of `Application::build`, before `gtk_init_check`, so it overlaps GTK's startup. That means `Impl` has to be created earlier than it is now. It then holds a `std::future<GlKind>`, which needs `<future>` and the gl_kind header in the shared Impl header. A small `apply_rendering_policy` helper reads the future in `create_window`, before the other settings are applied.

Edge cases: if the future is not valid, I return without changing anything. If the kind is anything other than `SoftwareOnly`, I also change nothing. `get()` can only be called once, and I only call it from this one place, once per build. If `gtk_init_check` fails, `build` returns early while the async task may still be running. The future's destructor then waits for it, which is acceptable. A test should pin down that only `SoftwareOnly` sets the NEVER policy, and that a missing or invalid kind leaves the policy untouched.